The hub family needs to put the SD-card file page inside its own configuration tab, not in the generic data tab. Right now the window only builds that page and drops it into the data tab layout, so there is no way for a family to get the fully wired page and place it somewhere else. I want a hub window to be able to host the same SD-card page, with the same signal wiring, wherever it chooses.

Right now createSdCardPage does everything in one place. It asks sdCardPageFactory() for a factory and builds the page. If no page comes back, it shows SD_CARD_PAGE_UNAVAILABLE in tabData. Otherwise it connects sig_filerequestCompleted, the optional progressSource download-progress signal, sig_configurationLoaded, sig_workerStopping and sig_downloadInProgress, and then adds the page to verticalLayout_DataTab. The hub's page builder is moving from placeholders to real widgets, and the hub configuration tab probably wants this page too. It can't get a wired page without the page also landing in the data tab.

I'll split the work. A public makeSdCardPage(embedDataView, progressSource) builds the page, does all the connections and returns it, or returns nullptr when the build has no factory or the factory gives nothing. createSdCardPage keeps its current behaviour on top of that: it shows the unavailable message on nullptr and adds the page to the layout otherwise. I'm not copying the wiring into the hub code, because the two copies would drift. The hub caller has to handle nullptr itself, since the unavailable placeholder stays in createSdCardPage. A test should check that existing families still get the page in the data tab with every connection in place, and that the new method returns nullptr and adds nothing to any layout when there is no factory.